The command-line tool can only check a document against a legend supplied as a separate file. It cannot find the legend paragraph (图例说明) inside the document itself, and batch mode rejects "legendFromText" with a message saying this build cannot do it. There is also no way to require that a given legend be read strictly with the program's own reader, and no command-line way to see what legend the program would find, or to tidy a legend text the way the import dialog would. I want `check` and batch to be able to take the legend from the text. I want a strict mode. I want `find-legend` and `tidy-legend` commands, so scripts can work with legends the way the GUI does.

Right now `Check` reads the document through `ReadDocumentText` and always reads the legend from `line.legendFile`. It passes that legend through `EditorLineBreaks` and `ReadLegendText`, so the line breaks match the import dialog's memo. It then calls `RunCheck` with no options and builds the report from `outcome.mode` alone. Batch has a `FromText` legend source, but it throws "a legend cannot be taken from the text in this build". The gap is that legend recognition was not yet wired into the CLI. Now that `FindLegendParagraph` and the recognition code exist in the core, I can close it.

In `Check`, when `line.legendFromText` is set, I take the legend from the document through a small helper, `FoundLegend`. It wraps `FindLegendParagraph` and throws `CliError(NoLegendParagraphMessage)` when nothing is found. That way `check` and `find-legend` fail with the same message. A blank text is one edge case. If I searched for a legend there, the user would get "no legend paragraph" when the real problem is that the text is empty. So when `TrimView(text)` is empty I leave the legend empty, and `RunCheck` reports its own message for a blank document. Batch's `LegendFor` follows the same rule, so it now takes the text as a parameter.

Strict mode goes to `RunCheck` as `CheckOptions::Strict()`, with default options otherwise. Strict means the legend is read with the program's reader only. That is why the parser rejects `--strict` together with `--legend-from-text`, and also `--strict` without `--legend`. Batch does the same for a document whose legend comes from the text. The flag handling itself belongs in the command-line parser. Both flags take no value, and both belong to check and batch only. `find-legend` needs TEXT_FILE, and `-` means standard input.

`FindLegend` prints the recognized legend with `WriteRecognizedLegend`. `TidyLegend` reads the input raw with `ReadInputFile` and applies `EditorLineBreaks`, just as the `check` legend is read. It does not run the input through `PastedText`, because the input is a legend memo and not a document, and then it applies `TidyLegendText`. Both return `ExitSuccess`. I add both commands to the switch in `Run`. The report functions now take the whole `CheckOutcome` instead of only the mode, so the report can include a scope line. `CheckReportTable` and `CheckReportJson` change their signatures, and their callers here change with them.

Tests should cover parsing the new commands and flags, including each conflict message exactly and a valueless `--strict=yes`. They should check that `check --legend-from-text -` reads standard input once, for the text. They should check that the table report prints "scope: the whole text, line 1 to line 2" for a whole-text scope, and that the JSON report keeps its key order. For `Check`, I still need tests for three cases: a blank text with `--legend-from-text` gives the check's own message and not the no-legend one, a text without a legend paragraph gives `NoLegendParagraphMessage`, and `find-legend` prints the same legend that `check` would use.